In a stem where struck strings share the sound with held instruments, such as guitar, piano and "other" summed, the audio-only cleanup passes make two mistakes. The octave-ghost pass drops real upper notes because their harmonics look like overtones of the lower note. The repeat merger joins genuine restrikes into one long note because the band barely rises in a busy mix. The recogniser already reports where it heard notes begin. When a step asks for it, that onset evidence should keep these notes apart. Otherwise behaviour should stay exactly as it is.

Today remove_octave_ghosts_heard judges an upper octave note only from the audio. It is kept when it is struck together with the lower note and its peak or harmonic series clears step.peak_db or step.series_db, when it rings over the lower note, or when it is held for held_share of it. merge_repeats_by_attack merges a recurring pitch into the previous note unless onset_rise_db reaches step.rise_db, or step.fading_rise_db in the fading case. A restrike in a dense mix rises little, so it gets merged. The recogniser's onset matrix carries exactly the evidence that is missing, and basic_pitch::onset_strength reads it at a given pitch and time.

I'll give both functions an optional trailing pointer to basic_pitch::Activations, defaulting to nullptr, so existing callers keep compiling and behave as before. Each step struct gets an optional heard_onset threshold, and the check applies only when the threshold is set and the pointer is non-null. In the ghost pass, an upper note whose onset strength reaches heard_onset is skipped, which means it is kept. In the merger, such a note bypasses the rise test and stays a separate strike, so it still cuts the previous note as any strike does. A pointer keeps the argument optional without copying the matrix. Folding the threshold into the existing dB rules would mix incompatible units.

The header comments need to describe the new parameter. Tests should pin down both sides of the threshold. For the merger, a strength above it splits, one below it merges, an onset at another pitch is ignored, an unset step ignores the onsets, and a null pointer with a threshold set merges. For the ghost pass, a strong onset at the upper pitch keeps both notes, a weak one drops the ghost, and null drops it.